The trimming helper for version strings is tested on only two inputs. Pin down its edge cases before the ICU handling around it moves behind a shared wrapper: all-letter text, letters between digits, and malformed UTF-8 should each trim in a stated way.

The system version test checks `sysutil::trimLettersAndBlanks` with two plain assertions. One strips non-ASCII letters and a wide blank from both ends, leaving "10.13". The other shows that a trailing newline is not treated as a blank. That says nothing about an input with nothing left to keep, about letters and blanks inside the kept part, or about a byte sequence that ends mid-character. Elsewhere, direct use of icu::RegexPattern and UnicodeString is being replaced by a wrapper in core/icu_regex.h. Any reshuffle of how this helper decodes characters could quietly change those cases, so they need to be fixed in the test now.

I am turning the assertions into a table of given and kept pairs, checked in a loop, so more cases cost one line each. The cases I pin are these. "Version" trims to empty. In "ab 1 cd 2 ef", only the outer letters and blanks go, so "1 cd 2" keeps its inner letters. In "x\xe2\x82 10 y", the leading letter goes but the cut-short character stays, because an undecodable byte is neither a letter nor a blank. The first two cases stay as they are.